The stereo engine shrinks grey images by exactly a quarter or by two thirds in each direction, and it uses OpenCV's general area resize for this. That resize is slow for these fixed factors. We want faster reductions for these two cases, and their output must match OpenCV's area resize bit for bit. The matcher's results then stay the same, and any difference shows up at once in a test.

The engine reduces images only by these two factors. A general area resize computes weights for any scale, but a quarter is a plain 4×4 box average. Two thirds maps every 3×3 block of source pixels onto a 2×2 block of output pixels, with fixed fractional weights. Dedicated loops can be several times faster. I am putting two functions in a new header. The first is the quarter reduction, which takes a reusable uint16_t column buffer as scratch. The second is the two-thirds reduction, which writes rows [k0, k1) of 2×2 output blocks into a destination the caller allocates. That range lets the caller split the work into bands and run them in parallel.

Being close to OpenCV is not enough; the output has to be identical to the bit. The rounding must therefore match OpenCV's exactly, including ties, which round half to even. Sums must not overflow at their largest, which is when every pixel is 255. Widths also matter: some reach the vector loops and leave a scalar tail, and some are too narrow to use the vectors at all.

The test draws 60 random sizes with a seeded cv::RNG. Widths are 12 times a value from 1 to 260 and heights 12 times a value from 1 to 12, so both reductions divide the image evenly. Each size is checked twice, once with random noise and once with flat white. For both functions the test compares the result against cv::resize with INTER_AREA and requires a NORM_INF of zero. The two-thirds call covers the whole image with k0 = 0 and k1 = 4h.